The mapping from a bitmap's bit depth (and alpha) to a Qt pixel format is written out twice: once for viewing stored pixels and once for converting decoded images on load. The two copies can drift apart. One shared definition is wanted.

Right now `StorageView` picks its format through `QtFormatFor`, a helper in the file's anonymous namespace. `LoadFromData` picks its conversion target through a separate `CopyFormat` in the loader. That function maps 1 bit to Mono, 4 and 8 to Indexed8, 16 to RGB555, 24 to BGR888, and anything else to ARGB32 or RGB32 depending on alpha. If the two mappings ever disagree, the loader writes rows in a layout the view misreads. I am moving the helper out of the anonymous namespace and making it a private static `CImage::StorageFormat`. I am not putting a free function in a header, because both callers are `CImage` members and nothing outside needs it.

The one real difference is 4 bits. The storage mapping gives Invalid there, since QImage has no 4-bit format, and `StorageView` relies on that to return null. The loader still needs Indexed8 as an intermediate for 4-bit, so `LoadFromData` special-cases `depth.bpp == 4` at the call rather than changing the shared mapping. The greyscale path stays as it is. A test should load images at each depth, with and without alpha, and check that the pixels round-trip. It should also check that a 4-bit image loads correctly while its storage view is null.